The per-system bookkeeping words for the ordered network (the ORDER range, the IOU column range and the junction-equation count of each system) have fixed room for a single system, and the junction count is a bare scalar. They should be sized to the number of systems the network builder finds, NSYS + 1 and NSYS words long. That way a network with more than one system can be described, and readers no longer rely on fixed storage.

Today ORDER_NETWORK clears SYSIOU, SYSVCON, SYSFIRST and SYSNNB for s = 1 and 2 in fixed two-element arrays and zeroes a scalar SYSNJ. It then sets NSYS to 1, seeds the first entries and calls walk. I want SYSIOU and SYSFIRST to become allocatable vectors of NSYS + 1 words and SYSNJ a vector of NSYS words. The builder sizes them once NSYS is known. The walk makes exactly one system, so that is allocate(2), allocate(2) and allocate(1). An allocation failure becomes code 98, and walk is then skipped. The seeding of SYSVCON(1), SYSIOU(1) and SYSFIRST(1) moves inside the success branch, because the vectors may not exist otherwise. SYSVCON and SYSNNB stay fixed arrays for now, so the loop still clears them. The new vectors are cleared with fill(0).

Other code changes too. composition_limit reads SYSFIRST(1) and SYSFIRST(2), and it has to guard on the size so that it walks no positions while the vector is unsized. Tests that set SYSFIRST by hand must allocate it first. The junction-table test should check that SYSNJ has size 1 with SYSNJ(1) equal to 0, and that SYSFIRST and SYSIOU have size 2. Any other readers of SYSNJ as a scalar probably still need a look.